Emoji and damaged text don't render properly in labels. Flags, skin-tone emoji, joined family emoji and keycaps should each appear as a single coloured picture, one emoji wide. When a long label is cut to fit its height and ends in "…", the cut can split a flag or a joined sequence, leaving half a character before the ellipsis. Text from outside that contains a NUL or invalid UTF-8 bytes is also a problem: it should still be drawn whole, with each bad character shown as U+FFFD, and coloured runs after it should stay on the right characters.

When a label's text is too tall, the layout keeps the lines that fit and ends the last one with "…". To find the cut, it drops trailing blanks with trimmedEnd and steps back one UTF-8 code point with previousCharacter, skipping continuation bytes. That works for Chinese, where each character is one code point of 3 bytes. It breaks for anything a reader sees as one character but that is built from several code points. A flag is two regional indicators. A thumbs-up with a skin tone is two code points. A family is three emoji joined by U+200D. A keycap is a digit, U+FE0F and U+20E3. Stepping back by code point can leave a lone regional indicator, or a dangling joiner or digit, in front of the ellipsis.

The cut has to fall on grapheme boundaries. Pango already knows these from its own break analysis, so I would rather take cursor positions from the layout than keep a second set of rules about regional indicators and joiners. previousCharacter goes away. trimmedEnd stays, since it only drops blanks before a cut.

Bad input is the second problem. Pango treats a NUL as the end of the text, so everything after it disappears. It also complains about bytes that are not valid UTF-8. Before pango sees the text, I replace each NUL, and each byte that core::Utf8::characterAt cannot read, with U+FFFD. The attribute runs are in byte offsets of the original text, so I build a table of where each byte lands in the replaced text and move every run through it. Simply dropping the bad bytes would hide them from the reader and still shift the runs. Text that needs no replacing goes through untouched. A character that is cut short, or a surrogate encoded as three bytes, fails to decode one byte at a time, so each of its bytes becomes its own U+FFFD. The test should expect two replacements for the cut-short character and three for the surrogate.

Whether emoji show in colour depends on the colour emoji font being installed. I'll say in the test's message that scripts/install-deps installs fonts-noto-color-emoji. For every case, the test checks that the measured width is within 2 points of a single emoji's width. For the single emoji, the flag and the skin tone, it also checks that more than 100 pixels are strongly coloured. The joined family and the keycap draw mostly grey, so for those I only check the width. This needs a colouredPixels helper that counts pixels whose channels differ by more than 80.

The truncation test grows cases for repeated flags, families and keycaps, each with the byte size of one visible character (8, 18 and 7). Emoji are not dark, so the inside-the-frame check moves to an inkedPixels count of non-white pixels. The checks that nothing is drawn above or below the label stay darkPixels. Then, through TextLayout::lines with and without the height limit, the test asserts four things: exactly two lines are shown, the first equals the unlimited first line, the last ends in "…", and the kept bytes are a prefix of the text with its newlines removed, whose length is a multiple of the unit size.

For bad bytes, I draw a label with the raw text and a red run on "end", and another label with the already-replaced text and the same run, then require the two pictures to match pixel for pixel. I also check that the reference drawing actually shows red, so the comparison can't pass on two blank labels. Separately, pango sized empty lines wrongly under a scaled context. Resetting the context matrix in makeLayout keeps line metrics in points at every scale.